The exported C entry points of this reader library can let a C++ exception escape into the caller. Examples are the password functions srd_dvsc, swr_dvsc, cmp_dvsc and setsc_md, and the counter functions val_read, swr_value and val_set. The callers are C programs and other foreign code, so an exception crossing that boundary either terminates the process or is undefined behaviour. Instead, every exported function should report such a failure through its normal integer return code, the way any other error is reported. A failure partway through opening a port should also leave nothing half-open behind.

Each exported function in this file is a thin wrapper. It takes a ktic::CallHold, does its work through helpers such as read_memory, write_memory, exchange, read_counter, write_counter and set_counter_checked, and passes the result through call(). Those helpers are C++ and use containers and smart pointers, so an allocation can throw, and so can anything underneath them. Nothing in the extern "C" block catches that. An exception would unwind straight out of a function a C caller expects to simply return an int. The same pattern repeats across the library: status, versions, AT45 access, counter arithmetic and the port open and close functions.

I want each exported function to catch everything at its outermost level. A function-try-block does that with the least disturbance. The body stays as it is, and "try" goes before the opening brace with a catch (...) after the closing one. That catch also covers the construction of CallHold itself, which a try statement inside the body would cover only if it began before that declaration. The catch returns ktic::failed_call(). That helper needs a look, or needs to be written, so that it records the failure the way call() would and returns an error code rather than 0. A single shared helper keeps every entry point reporting the same thing. Wrapping each internal helper separately would scatter the handling and still leave gaps at the boundary.

Port opening needs more than a catch. If add_port throws after the handle or descriptor is open, the catch at the entry point would report failure but leak the handle. On Windows I close the handle and rethrow. On Unix I restore the saved terminal attributes in found, close the descriptor and rethrow, so the device is free for the next open. The one-line functions such as swr_value and val_set become short try-blocks. Nested entry calls like ic_init0 calling ic_init, or chk_baud calling ic_exit, already return codes, so nesting is harmless.

Tests should inject a throw inside an exported call, for example an allocation failure or a throwing transport, and check three things. The function returns a nonzero error, no exception reaches the caller, and the recorded last error matches. For opening, they should check that a throw from add_port leaves the port reopenable and the descriptor closed.